The rebuild in Maintenance has two known gaps. First, when a row's stored id is damaged (a flipped bit, say), rebuild should put that row back under its own id without dropping or duplicating anything. This must hold even when the damaged id lands on an id another row already has, or when several rows are hit. Second, when a table file is cut short, rebuild should keep every row it can still read and report honestly how many went missing. It should refuse to run without somewhere to put rows it cannot keep. Users need to trust that a successful rebuild means nothing was lost.

Rebuild already has a test with a damaged file: it salvages the rows and reports problem rows through RebuildResult. Two damage shapes are not pinned down yet, and I want tests that fail until rebuild handles them. The first is a row whose stored id no longer matches what the rest of the file says about it. The second is a file truncated at a page boundary. The supporting work is elsewhere. It reads leaf id ranges from the file's own interior pages, compares the page count the header names with the pages actually present, and adds a rowsLost count that allRowsKept now takes into account.

Damaging an id can't go through SQLite itself. Any UPDATE of a rowid keeps the indexes consistent, so there would be nothing to repair. I'll write a small test helper, damageRowId. It asks the dbstat virtual table which pages are leaves of 'data', then reads the leaf cells straight from the file bytes. It skips each payload-size varint, finds the cell whose rowid varint equals the old id, and rewrites that varint in place. The new id must fit in the same number of bytes, because otherwise the cell layout shifts and the page stops being parseable, which is a different kind of damage. An ASSERT_LT on the encodable range guards that. If no row has the id, the helper fails loudly. That also covers dbstat not being available, since the leaf list comes back empty.

The id cases are chosen with care. With 600 rows, 300→1324 is an id no other row holds. 300→428 collides with a live row. In the two-row case, 200→328 and 301→429 collide with two live rows. All of these ids are two-byte varints. For each case I expect verify to report a level of at least 1. After rebuild I expect all 600 rows kept, allRowsKept true, a clean verify, row content identical to before, and rawCount back at 600. I also look up recno(300) and expect "Note 300", so the row really is back under its own key and not merely present under the stray id. The collision cases are the real risk. A naive rebuild would let the damaged row overwrite or shadow the other row.

The truncated case uses 2000 rows. I cut the file to half its size (rounded down to a 4096-byte page) or by exactly one 4096-byte page, and expect verify level 3. Without a backup or problem table, rebuild must throw InvalidState and leave the file byte-for-byte unchanged. Rows it cannot place would otherwise vanish silently. With all three paths given, I expect allRowsKept false and rowsKept above 800 or 1900. I also expect rowsKept + problemRows + rowsLost within 2 of 2000. The estimate from missing ids is approximate, so the check is EXPECT_NEAR and not exact.

I expect rowsLost to be positive exactly in the half case. In the one-page case, the missing rows should all be accounted for in the problem table, as far as the indexes knew them. I expect no key violations. The backup must equal the damaged bytes, and the rebuilt table must verify clean.

Finally, every kept row must be whole. I parse the number out of each recno and check the full row string against what makeContacts wrote. That way a row assembled from a torn page can't slip through as kept.